Work-file records for parts and their subsets are built and parsed by hand, with byte offsets scattered through Parts and MaterialParts. Each part's index data repeats its own 16-bit little-endian packing. I want the record layout described in one place, and 16-bit words read and written as consistently as 32-bit ones already are.

Today the little-endian header offers only appendWord and readWord for 32-bit values. Parts::makeSaveData pushes each index's low and high bytes itself. Parts::applySaveData rebuilds each WORD from two unsigned chars at a computed offset. MaterialParts reads fixed offsets such as record + 12. I'm moving the record layout into separate save-data structures for parts and subsets. Those encoders need a 16-bit counterpart, so I'm adding appendHalfWord and readHalfWord beside the 32-bit pair, using the same unsigned-char cast so high bytes never sign-extend. I'm keeping them inline in this header rather than inside the part encoder. The subset encoder and any future record can then share them.

The byte order must match what the old loop wrote: low byte first, then value >> 8. Existing saved files then still decode. A test should round-trip values like 0x0000, 0x00FF, 0xFF00 and 0xFFFF and check the exact two bytes produced.